Units that use the ssl operations (handshake, send, recv, shutdown, shutdown-by-peer) fail today with "TLS operations are not available yet." Anyone scripting an HTTPS-style conversation cannot produce one. We need these operations to write a real TLS conversation into the captured TCP session: handshake records, encrypted application data from either side, and close alerts. The same automatic TCP handshake that plain sends get should apply. Closing a session should end TLS before TCP. Payloads must keep streaming in chunks rather than being loaded whole, since they can be large.

Right now the TCP writer can only put plaintext on the wire. tcpSend optionally runs tcpHandshake and then reads the payload stream to its end through one pooled buffer from orrin::LargeFixedBufferPool. Each chunk it reads goes straight to rebuilder->writeTcpPayload for the given side. closeSession only calls tcpShutdown(true). In the unit processor, all five ssl.* table rows point at a handler that raises UNSUPPORTED, so no TLS path exists at all.

The plan is to drive an in-process TLS pair, orrin::OpensslLocalSession, from inside the writer. Its context comes from TlsCredential::newServerContext(). A small nested watcher, SslWriter, receives every record the session emits on the client or server side and writes it as TCP payload from that side through the same rebuilder. Then TLS records land in the capture exactly as plaintext does today. The session is created lazily in getSslSession, which also runs the handshake and marks FLAG_TLS_ESTABLISHED. That way any ssl.send works even without an explicit ssl.handshake. sslHandshake optionally does the TCP handshake first. It then asks for the session and only handshakes again when the session exists but the flag is clear. That probably happens after tcpShutdown, which zeroes flags. sslShutdown is a no-op unless TLS is established. Otherwise it sends the close from the chosen side, clears the flag and releases the session. closeSession calls sslShutdown(true) before tcpShutdown(true), so the TLS close precedes the FIN.

For the payload I don't want a second copy of the read loop. I'll lift it into an anonymous-namespace template, streamChunks, that takes the stream and a callable. tcpSend passes a lambda that writes TCP payload. sslSend passes one that calls writeFromClient or writeFromServer on the session. Reading the payload whole into memory and encrypting it in one call would be simpler, but it would break the current promise that no payload is held whole. Sharing the loop also keeps segment and record boundaries tied to reads in both paths.

Some edge cases need care. sslSend always goes through getSslSession, so even with autoHandshake false, a missing session gets created and handshaken. That seems acceptable. With autoHandshake true it calls sslHandshake(true), which brings up TCP first. The "release" on the session pointer after shutdown needs a check that it actually drops our reference the way I expect from orrin's pointer type. An empty payload just produces no writes.

Beyond this file, the header needs the new methods, the sslSession member, FLAG_TLS_ESTABLISHED, isTlsEstablished and the SslWriter declaration. UnitTcpOperations gets sslHandshake, sslSend and sslShutdown wrappers. sslShutdown only acts when findTcpWriter returns a writer, mirroring clearState. The processor table maps ssl.send to the CLIENT side and ssl.recv to SERVER. It maps ssl.shutdown to a client-initiated close and ssl.shutdown-by-peer to a server-initiated one. The tlsUnavailable handler goes away.

For tests, the existing processor case that expected "TLS operations are not available yet." must change. A bogus payload type for ssl.send should now fail in payload opening with "Invalid payload type: bogus.", which shows the call reaches the real path. I'd also want tests pinning that a unit doing ssl.send alone produces a TCP handshake followed by TLS handshake records. Application data from each side should appear as TLS records rather than plaintext. ssl.shutdown without a prior handshake should write nothing, and closing a session with TLS up should emit the TLS close before the TCP teardown.